When the broker connection comes up, a station change that lands before the bridge has handled the client's connected() signal gets every retained value published twice. That is once immediately, and again after connected() resets the filter. Each value should go out exactly once per connection.

Today the bridge treats `m_client.isConnected()` as the go-ahead to publish. But `afterConnack` on the client's thread sets `m_connected` true and then emits `connected()`, which is delivered to the bridge later in its own event loop. In that gap, `stationChanged` publishes everything. Then `MqttBridge::connected()` calls `m_filter.Reset()` and publishes everything again. `publishDue` has the same gap and doesn't check connection state at all. A bool can't express "connected, but not yet handled here", so I want a counter on the client: `m_connections`, incremented before `m_connected` is set and exposed as `connectionCount()`. The bridge records the count in `connected()` and only publishes when it matches and `isConnected()` holds. Comparing counts also catches a reconnect whose `connected()` is still queued.

Held due values can simply wait, because the next `connected()` resends everything. The test should wait for Connected status without running events, emit a change, and check that the elevation topic arrives once.